When `fsdump --recover fat,exfat,ntfs --drives` runs on the test disk image, the scan finds the two FAT volumes and the exFAT volume again, but it does not find the NTFS volume. NTFS is part of the requested kinds and the image does hold an NTFS volume, so recovery should list it as a found volume with its files, in its place among the other found volumes. Without that, users who recover damaged disks lose the NTFS data, even though the tool claims to support that kind.

Today the drives test expects 11 drive lines: the disk, its six table volumes and the unallocated space, then found FAT partition 0, found FAT partition 1 and found exFAT as drives 8 to 10. The NTFS volume at sector 110592 (label KPSNTFS) is never reported. So the NTFS side of partition recovery either is not wired in or finds nothing. It has to analyse scanned sectors as file records, detect a new drive, read its boot sector, MFT and journal, and afterwards give a number to every file whose record number stayed unknown. Once that works, the test should expect 12 lines, with NTFS as drive 10 ("Found NTFS partition (KPSNTFS)", FAT... no, NTFS, start 110592, 24576 sectors) and exFAT moving to drive 11.

A rebuilt volume may not have a mapped MFT, so GetSectorByMFTNumber cannot just fail when MFTStructure is empty. Instead I count forward from the nearest remembered (number, sector) pair. I count in bytes and keep the record's offset inside its sector, because records smaller than a sector share one. Counting whole sectors would put those records in the wrong place. The arithmetic runs on values read from disk, so it has to check for overflow. The same applies to the maxRecord bound in AnalyseMFTRecord, where a damaged boot sector can give an absurd SectorsCount. Also, while the cluster size is still unknown, DecodeRuns must not be bounded by VolumeClusters, since that count depends on the cluster size being learned.

Resolving many unknown numbers can be slow, so at kResolveWithProgress and above the engine calls the user interface's progress callbacks, and cancelling it clears CanAnalyse. The test should pin the exact count and order of the drive lines, the NTFS line's type, start, size and name, and that the same bad `--recover` arguments are still refused with status 1.